Two docking test files each declare their own private test bar: a tool-bar-shaped bar with fixed content and a dynamically sized bar that keeps its committed floating width and height. The two copies have drifted apart. The X11 test's bar has a different length, a different floating height and its own hard-wired style. The copies should live in one place, so both tests dock and float the same bar and a fix to it reaches both.

The docking unit test file defines ToolLikeBar in its anonymous namespace. It reports a fixed 100 by 22 content, turned on its side when vertical, minus the inside-rect borders. It also defines SizableBar, which derives from it and overrides CalcDynamicLayout. That override returns the fixed layout when docked, records the committed length into `floating` under LM_COMMIT, and otherwise returns `floating`, which starts at 120 by 60. The X11 test has its own ToolLikeBar. It uses a 120-pixel length, folds the dynamic layout into the same class with `floating` at 120 by 30, and calls EnableDocking inside Create with a hard-wired CBRS_SIZE_DYNAMIC style. Neither file can share the other's bar.

I'll move both classes out of the unit test file into a shared platform/mfc/tests/TestBars.h and include it from both tests. The unit test's version is the better base: Create takes a style parameter, and the dynamic behaviour sits in a separate subclass. The X11 test then uses SizableBar, passes WS_VISIBLE | CBRS_TOP | CBRS_GRIPPER | CBRS_SIZE_DYNAMIC explicitly, and calls EnableDocking(CBRS_ALIGN_ANY) itself. It does that in a loop over tuples, which needs <tuple>. I'd rather not add the EnableDocking call or the dynamic style to the shared Create, because the unit tests probably rely on its defaults.

The header has to keep the same shape, including kLength and kThickness. I still need to check that it reproduces the widths the X11 test asserts. That test expects the floating bar's width to be 120 + 80 after an 80-pixel drag, so the shared bar's initial floating width must stay 120. Giving that assertion a message explaining the numbers will make a mismatch readable if the shared sizes ever change. The switch from a 30 to a 60 floating height, and from a 120 to a 100 docked length, probably needs a check against the X11 test's other pixel probes.